The test helper `expectedChunk` builds the expected audio for one chunk by halving the noise at every denoising step. The test vector-estimator model does not scale that way. It scales by a factor that depends on the step index and the total step count. The expected audio should match what the test models actually produce, so that the chunk comparisons check real behaviour.

Today `expectedChunk` computes the predicted duration from the tagged text length, capped at 128 positions, and adds dpFirst. It then samples the noisy latent with the given rng and multiplies every value by 0.5 raised to `steps`. It runs the test vocoder on that latent and cuts the samples to the duration. The comment says the same: the latent is halved by each step. The test vector estimator, however, probably scales the latent by 0.5 × (k + 1) / steps at step k, so the fixed power of one half gives the wrong amplitude whenever steps is above one. At steps equal to one the two rules agree, because the single factor is 0.5 either way.

I will replace the single power with a loop over k from 0 up to, but not including, steps. Each pass multiplies the latent by that pass's scale, which mirrors the step-by-step update. I prefer this over a closed-form product because it reads like the model's loop. I will update the comment to state the new rule. With steps equal to 0 the loop does nothing and the noise is left unscaled, which matches the old power of zero. I still need to check that the test bundle's estimator really applies this factor, and the chunk tests should compare against it at several step counts.